The Help command finds Zarn.html in only two places: next to the executable, or in a single data directory fixed at build time. If the app is installed under another prefix, relocated, or shipped as a bundle, Help opens a file that does not exist. Help should search the same data locations the application uses for its other resources and open the first copy that exists.

Right now the kCmdHelp branch in COrvoDlg::runCommand builds two paths. One is Zarn.html beside applicationDirPath(). The other is the same file under ZARN_DATA_DIR, a macro that falls back to /usr/local/share/zarn when not defined. The code opens the first path if it exists and the second otherwise. That hardcoded prefix is the cause: any install that does not match it falls through to a missing file. Adding a third path by hand would just copy lookup logic that probably already lives elsewhere. So I'll ask the shared AppResources helper for an ordered candidate list through dataFileCandidates, take the first entry that exists using std::find_if, and drop the local macro.

If no candidate exists, I open candidates.back(). That relies on the list never being empty, which I still need to confirm in the helper. I also need to check that the helper's last entry is a sensible fallback and that the build stops defining ZARN_DATA_DIR. A test should pin the candidate order and the first-existing choice, including the case where only a later candidate exists.